Row-grouped passes split their rows into one fixed slice per thread, so a thread that loses its processor holds up the whole pass. The work should balance so that a stalled thread costs little. Tests should run each kernel on teams with a deliberately slowed thread and still check for bit-identical results.

Right now byParts asks partOf for slice t of T, with T equal to the thread count, and each thread runs exactly its own slice. If the OS deschedules one thread, the others finish and then wait. I am cutting the rows, at block starts, into eight parts per thread, balanced by sample count. Threads claim parts as they come free through tbx::pieces, so a slowed thread holds back at most one part. The old target formula still avoids overflow because T stays below 2^13. The single-thread path keeps one part covering every row. The results must not depend on the cut, because sums over rows are still taken by blocks in block order.

In this test, the loop over testing_util::teams() now yields Team objects instead of bare Exec. I hold a Slowed guard for each team, take team.ex for the kernels, and name the trace from the team. The test must still require sameBits against the reference while a thread is throttled. The other tests that iterate teams() probably need the same edit.